The device lists (capture devices, compressors and similar) sometimes come up empty. This happens when they are requested before any control exists, on a thread where COM has not been set up. They are built only once, so they stay empty for the rest of the session. They should be filled reliably whichever thread asks first.

CreateDeviceLists runs once. It is guarded by g_state moving from dl_NotCreated through dl_BeingCreated to dl_Created. It builds each TDevices entry in g_lists by enumerating a category CLSID, starting with the audio list and ending with the audio compressors. On a thread that never initialised COM, every enumerator creation fails. The state still ends at dl_Created, so the empty lists are never rebuilt. Retrying on a later call would keep callers seeing empty lists until something happened to set up COM. Making each caller initialise COM first would spread the requirement everywhere.

So I bracket the build with CoInitialize(nullptr) and call CoUninitialize only if that succeeded. The SUCCEEDED check also pairs correctly when COM is already initialised: S_FALSE still needs a matching uninitialize. A mode mismatch returns a failure, and then we must not uninitialize. A test should call the function from a fresh thread and check that the lists are populated.